When a fetched reply lists items out of id order, merging can silently drop genuine new items. Today an item is kept only if its id is above every stored id of its kind. Each new item should be stored exactly once, whatever the order of the reply. That must still hold when two processes merge the same reply at once.

Right now DownloadKind computes highest.AskAfter(kind, store) inline and passes it only to FetchItems. MergeReply then calls store.AppendNew, which keeps an item only when its id exceeds the highest id of that kind in the list file, tracked in highestInFile_. If the server returns ids like 30 then 25, 25 falls below the new maximum and is dropped as "already stored" even though nothing carried it. The highest-id rule conflates "old" with "seen".

I'll capture askedAfter once in DownloadKind, use it for the fetch, and pass it through MergeReply into AppendNew. The store then accepts an item when its id is above askedAfter and no record of its kind in the file has that id. To do that, highestInFile_ becomes a per-kind set of ids, idsInFile_. That set is still rebuilt incrementally under the file hold, so a concurrent process's appends are still seen. Plain Append passes no bound. Every MergeReply caller, tests included, needs the new argument. Tests should cover an out-of-order reply keeping every item, and two stores merging one reply storing each item once.